When extracting, service records such as NTFS security descriptors and alternate streams that belong to an extracted file are ignored. Only the authenticity record is noticed. The extractor should apply those records to the file just written, so that permissions and streams survive extraction on systems that support them.

Right now the BLOCK_SERVICE case in ProcessHeader only compares the service name against SERVICE_AUTHENTICITY and sets context.authenticity_seen. Every other service record is skipped, so the NTFS data that follows a file header never reaches the output. The extractor has to hand each such record to code in a new ntfs_records unit. That code decides per record type what to do, using the new os helpers for privileges, descriptor validation and set_file_security. It also reads the data through ReadServiceData, which can now take an explicit password and refuses sizes it cannot hold.

The record is applied only when context.service_target_valid holds. That flag probably has to be set after a successful file extraction and cleared when a file is skipped or fails. Otherwise a descriptor could land on a stale name. I always pass the narrow name, and the wide name only when output_wide_name is non-empty, with null otherwise. Tests should cover records after a skipped file, a record that is too large or has a bad descriptor, and encrypted records without a password.